The CLI's session-restore and save-summary code still calls POSIX stat() directly and builds std::filesystem paths from plain narrow strings. That ties it to Unix and can garble UTF-8 paths, such as Korean folder names, on systems where the narrow encoding is not UTF-8. The code should build on every supported system and treat paths as UTF-8 throughout, without changing what it does on Unix.

Today loadSession checks that the saved source path still exists by calling ::stat into a struct stat it never reads again, only looking at the return value. printSaveSummary prints the destination with std::filesystem::absolute(r.Dest).lexically_normal().string(). The first needs <sys/stat.h>. The second converts through the native narrow encoding, which is the likely source of mangled non-ASCII names wherever that encoding is not UTF-8. The sibling files are moving to the same platform helpers, so this file should use them too. Existence becomes platform::StatPath(path).exists. The printed path goes through u8path and u8str, both from engine/base/port.h, which replaces the sys/stat include. Writing my own #ifdef around stat would duplicate logic the port layer already centralises.

Behaviour on Unix should not change: a missing path still skips reopening the source, and for an existing path openScanSource re-stats and reports errors itself. I still need to confirm that the platform header is reachable through the existing includes, since I only add port.h. For tests, the summary should print a non-ASCII destination byte-exactly, and a session whose source has vanished should take the fallback path.